When data that begins with a digit is escaped and placed right after a colour or font code, its text changes. For example, "@9" followed by escaped "8 preturi" is read as colour 98, and the leading "8" is lost from what is shown. Escaped data should show exactly as written no matter what code comes before it. The plain-text form of a caption should also not include any invisible characters the escaper adds, because that text goes to the command-line tool and to tests.

Right now EscapeMarkup puts a backslash before each code character (@, &, $, %, ~). If the data ends in a backslash, it also appends a zero-width space so the backslash can't escape the next piece of markup. The parser reads a code's number as a run of digits, so a digit at the start of the data merges with the number of a code written just before it. Escaping individual characters doesn't fix this, because digits aren't code characters. There is also no way to write a literal backslash, so prefixing a backslash won't work either. The trailing guard already uses a zero-width space, U+200B, which paints nothing and is neither a digit nor a code character. So I'll put one before the data whenever it starts with '0' through '9', and I'll share one constant for both guards.

Adding invisible characters creates a problem for MarkupPlainText. It joins segment text, so it would now contain U+200B, and the command-line tool and tests expect the text as written. After joining the lines, I'll remove every occurrence of the zero-width space. Removing all of them is acceptable here because these callers only need readable text. The header comments for both functions need updating too.

For tests, I'll add "8 preturi", "1234" and "7\\" to the data-shows-as-written loop, inside "@9…@0". The expected text gets a leading zero-width space for digit-initial data, and a trailing one after a final backslash. "7\\" needs both guards. I'll also add a plain-text check on a caption that mixes escaped "12" after "@15" with escaped "C:\\", and confirm it comes out as "12 preturi, C:\\" with no zero-width characters.